Reading a user's state files is wasteful with large queues. A queue of 100,000 drawings is a list file of several megabytes. Today the whole file is first decoded into one big string, and only then split into lines, so for a moment the file is held twice over in memory on top of its bytes. The queue, name and path lines should be read straight into their lines. The results must not change: the same lines for every kind of line end, and the same verdict on bytes that are not valid text in the system encoding.

Right now `readStateFile` runs a `QStringDecoder` for the system encoding over all the bytes and gives back the decoded text. If the decoder reports an error, it clears the bytes and returns `NotText`. The callers, `readUserStateFiles` and `readUserSetFiles`, then split that text with `stateTextLines`, which is just `splitTextLines`. They do this separately for the list, the name and the path. `stateFileLines` works the same way: it decodes everything and then splits. So a big queue exists three times at once: as raw bytes, as one full `QString`, and as the list of lines. The full string is never needed. Only the lines are used.

I'll add `decodeStateFileLines(QByteArrayView, QStringList&)`, which returns whether the bytes were valid. It first makes one cheap pass to count CR and LF bytes and to OR together the high bits. That count lets it reserve the list. If no byte has the high bit set, the file is plain ASCII. Each line can then be built with `QString::fromLatin1` and no decoder at all. Otherwise a single decoder is fed each line in turn. Each piece includes its line end, and the line-end characters are chopped off the decoded result afterwards.

I could decode each line with a fresh decoder, but that would not match decoding the whole file. Keeping one decoder across the lines keeps its state, so a byte order mark or the error state carries through exactly as before. Passing the line end in matters too. A line that stops in the middle of a multi-byte character is closed by the CR or LF byte, so the replacement character lands where the whole-text decode would put it, and not at the start of the next line. This relies on the system encoding keeping ASCII unchanged and never using CR or LF bytes inside another character. I'll write that assumption down in a comment. Because the line end decodes to the same number of characters as it has bytes, `chop(lineEnd - end)` is exact.

There are a few edge cases. CR LF has to be treated as one line end, so I skip the LF after a CR. A file that ends with a line end adds no empty last line, because `start` then equals `n`, which is probably what `splitTextLines` does too. A final line without a line end that is only the beginning of a character decodes to nothing. In that case I append nothing, just as the whole-text decode leaves that tail out. The return value is `!decode.hasError()`. On the ASCII path the decoder never runs, so it returns true, which is correct.

`readStateFile` will take `QStringList *lines` in place of `QString *text`, and it returns `NotText` when the decode fails. `stateFileLines` will call the new function and ignore the result, so it still produces replacement characters. `stateTextLines` goes away. Both readers will move `lines` into the queue and read the name from `lines.first()`, and `readUserSetFiles` will read the path lines directly. Both are written around the single shared `lines` variable that each read refills. The header comments need updating to describe lines instead of text.

The test has to show that decoding line by line gives exactly what decoding the whole file and splitting it gives, with the same validity verdict. A seeded random mix of short byte pieces does this well: ASCII, backslash, CR, LF, CR LF, valid and broken UTF-8, lone lead and continuation bytes, a BOM, 0xFF, split four-byte sequences, an encoded surrogate and an overlong form. Each round is compared against a whole-file `QStringDecoder` plus `splitTextLines`, and the bytes are printed in hex when a round fails. The existing `stateFileLines` data cases should keep passing unchanged.